In a network game on a mission map, every player fights with the mission's own side numbering. Their start rows don't decide which of the mission's sides they get. The mission's aims and events also still name units and items by the tags from the mission file, but network troops are retagged, so objectives and triggers stop matching the real objects. Each player should take over the mission side of their start row, and the aims and events should keep pointing at the right units and items.

Today SetupMissionContent loads the mission and calls GenerateMission straight away. Only after that does it look up the net link and call CreateNetworkTroops with the troops. So the sides in the header are used as they are, whatever the net link says about which player holds which start row. CreateNetworkTroops tags units and items from NET_FIRST_TAG, and nothing then rewrites the header's aims and events. Those still carry the file's tags.

I'll fetch the net link before GenerateMission, ask it for SidePlayers, and hand that to a new Szenario call, GiveSidesToPlayers. That has to come before generation so units, item owners, aims, limits and events are already in player terms when objects are made. I'm not remapping afterwards. GiveSidesToPlayers returns -1 and changes nothing if the mapping is not a permutation. Then CreateNetworkTroops gets the mission header so it can follow the new tags. Tags it never created keep their value. The test should check a swap of sides 0 and 1 and a rejected non-permutation. It should also check that aims and events name the new tags, and that an unknown tag stays as it was.